Every trigger class in the game repeats the same hand-written Create, GetClassName and GetSize definitions, which differ only in the class name. That boilerplate is easy to get wrong when copied into a new class, for example a stale sizeof. The three should come from one shared definition instead.

Right now SoundTrigger.cpp defines Create, which returns LUMORA_NEW SoundTrigger. It also defines GetClassName, which forwards to s_ClassRegistration.GetClassName(), and GetSize, which returns sizeof(SoundTrigger). ITrigger, MovingPlatform, CheckPointTrigger, BGMTrigger, GUICaptionTrigger, FallingSpikeTrigger and GameCameraTrigger carry the same block, only with a different type name. The comment above each block says the registration record is made in the game's registration unit. So the registration itself is not in these files, and only the three member functions are. I'll write a function-like macro, DUSKVALE_CLASS_FUNCTIONS, taking the class name, in a new Duskvale_ClassFunctions.h. Each source file includes that header and invokes the macro where the block used to be.

I'm using a macro, not a base-class template, because the declarations already live in each class header and the definitions have to stay out-of-line members. A template would mean changing every header. The expansion must be exactly the old bodies, so behaviour stays the same. Tests should check that Create returns the right dynamic type, that GetClassName matches the registered name, and that GetSize equals sizeof for each class.